Starting a second server on ports a running server already holds should fail at once. It should name the busy ports and create no database file, so an operator can see what clashes. The running server must keep working.

Today ServerApp::Start opens the database before any endpoint binds. A second instance pointed at the same ports therefore creates its database first and only fails later, when it binds. The error it gives does not plainly say that another server holds the ports. Seeding is also tied to db_->Created(), so a database made by a start that stopped before seeding is never seeded later. I check every configured port up front, unless any_free_ports is set: hall and room ports as UDP on every address, the HTTP port as TCP on ListenAddress. I gather all the busy ones into a single "ports in use" message rather than stopping at the first. Room ports of 0 and an unset HTTP port are skipped.

The seeding condition also needs to cover a database that has no users and no rooms, because the earlier failure path can leave one behind. The new end-to-end test starts a second ServerApp with the first app's config but its own database path and its own PollLoop. It checks that Start returns false and that the error contains "ports in use" and the hall port number. It checks that the second database file does not exist. It then confirms the first server still answers a hall probe.